Today the link to the Modbus gateway fires requests and routes whatever comes back by its tag, but nothing knows what is still outstanding. A request the gateway never answers goes unnoticed. An answer cannot be tied to the request it belongs to, so there is no response time. Answers that arrive after the request was given up, or that answer nothing, are indistinguishable from normal ones. I want each request tracked until it is answered or times out, with a per-request response timeout that users can set in the gateway settings dialog.

Right now `send` writes the frame and emits `frameSent` when the whole frame went out. It returns nothing, and neither do the five `Send…` builders. `dispatch` loads the answer into `m_rb` and routes it by tag. It skips the echo of a single-register write and handles exceptions. There is no record of what was sent and no notion of time, so a lost answer simply never shows up. A requester cannot tell whether the answer it gets is to its own request.

I'll put a transaction table behind the link. On a successful write, `send` reads the request back out of the frame it just wrote. The transaction id is bytes 0–1, and the tag is byte 0, since the builders put it there. The function is byte 7 and the address is bytes 8–9. For read holding, read input and write multiple, the count is bytes 10–11; the other functions count 1. Every builder produces at least that much, so fixed offsets are fine. The entry gets the send time from a monotonic `QElapsedTimer` in microseconds and a deadline of `m_timeoutMs`. `send` returns the entry's serial, or 0 when nothing was sent, and the builders pass that on.

For timeouts I want one single-shot `QTimer` armed for the nearest deadline, not one timer per request. `armTimeout` asks the table for its next deadline and stops the timer when there is none. It rounds the wait up to whole milliseconds so the timer never fires early. `expireRequests` takes everything past due, re-arms, and only then emits `requestTimedOut`, once per request. I copy the entered transaction before emitting `frameSent` and `requestSent`, because a slot may send again and grow the table under a reference.

On the answer side, I match only when the answer is longer than 7 bytes, since below that there is no function code. The table classifies the answer by id, function and exception flag as matched, late or unsolicited. Late and unsolicited answers still go through the existing tag routing, so I split that into `route()`. The match is kept in `m_current` so handlers can look at it. The answer's own signal goes out after the handler. I take a local copy first, because a handler may close or reopen the link, and that clears the table. The single-register echo now gets matched before `route` drops it, which is why the old comment about releasing requesters needs rewording.

The table must be cleared, and the timer stopped, both on `disconnected` and in `open()`. Otherwise stale requests would time out against a new connection, or a new answer would match an old id. `setResponseTimeout` clamps to at least 1 ms and applies only to requests sent afterwards. On the UI side, the main form applies `Settings.responseTimeoutMs` at startup. The gateway dialog shows the value, parses it, rejects anything outside 1 to 600000 ms, and then stores it in the settings and on the link. The header also needs the new signals, accessors for in-flight requests and counters, and the default of 1000 ms.

Tests should pin down several things. A matched answer yields its request and a response time. An unanswered request emits `requestTimedOut` exactly once and not before its deadline. An answer to a timed-out request counts as late and is still routed by tag. An id nobody sent counts as unsolicited. `send` returns 0 while the link is closed. A disconnect leaves nothing in flight. And a handler that closes the link during an answer still lets the right match signal go out.